When I run the inspect command on a JPEG whose EXIF block has no GPS position but whose embedded XMP packet does, the output line gives no sign of that position. The catalogue can now place such photos from the packet, so inspect should say so too. It should report that the position came from the XMP packet and give the packet's longitude and latitude. Lines for files whose EXIF has a position, or that have no packet, should stay exactly as they are now.

Today the inspect line is built only from the EXIF list. It writes the latitude from tag 0002 through `DegreesTextOf`, then the thumbnail size, and closes the object. A photo with no EXIF position therefore reports "0" even when its XMP packet places it, while the scan, which now carries a `PositionSource` in `PhotoFacts`, would put that photo on the map. I'll keep the existing keys as the EXIF block gives them. I'll add new keys only when both 0002 and 0004 are missing from the list and the packet that `ReadXmpPacket`/`ParseXmp` return has a position. Overwriting "longitude" would quietly change what that key means, and adding the new keys to every line would alter the output for all existing files. The source word comes from `PositionSourceName(kEmbeddedXmp)`, so it matches the "xmp" value the map server's photo answer uses. The coordinates are written with `DecimalText`.

The test needs three cases. First, a big-endian camera block without GPS, followed by an XMP segment with latitude 51,10.72N and longitude 1,49.5W. That should give source "xmp", xmp_latitude 51.17866666667, xmp_longitude -1.825, and still longitude "0". The W hemisphere sign matters here. Second, the same packet after a block that has GPS: EXIF wins, so neither "source" nor any "xmp_" key should appear. Third, a file with no packet should produce neither key either.